The lesion-meter tests each hard-code their own copies of the sample photograph's path and of the scripted analysis: the five IN clicks, the five OUT clicks and the centre at 160,120. The window tests, the CLI tests and the reference-analysis tests repeat these coordinates and image paths in several places, and each test builds the paths from its own build-time macros. When the sample data or its location changes, every copy has to be edited by hand, and the copies can drift apart. Each test should draw the photograph and its clicks from one shared description of the test data.

In this window test, kSample is built from MORPH_SAMPLES_DIR plus "lesion_sample.jpg". The five IN clicks and five OUT clicks are literal QPoint arrays. The right-click test hard-codes QPoint(160, 120) and compares centreX and centreY against 160.0f and 120.0f. The CLI test carries the same coordinates as strings in sampleArguments. The shared test-data header now provides lesionSample() and lesionReference(), which hold the image, seed, in and out lists, and centre as Click pairs. The shared helpers also provide samplePhoto() and referencePhoto(), so this file should take its data from them.

I set kSample from samplePhoto(). I turn the Click lists into std::vector<QPoint> with a small points() helper, because the test code wants QPoints for QTest::mouseClick. I build kCentre by passing the single centre through the same helper, so I don't need a second converter. The vectors replace the fixed arrays. Any range-for loops over kInPoints and kOutPoints should still work, but I need to check whether anything relies on the array size, for example through std::size. I will also keep the Click field types compatible with QPoint's int constructor.

In the centre test I now compare against float(kCentre.x()) and float(kCentre.y()), so the assertions follow the data instead of restating it. The count checks of 5 IN and 5 OUT stay as literal numbers. That is deliberate: if the shared scenario ever changes its click counts, this test should fail so someone looks at it, rather than quietly adapting.